The editor has no way to take back a drawing change or to redo one. Users want Undo and Redo, reachable from the keyboard with Ctrl+Z and Ctrl+Y and from the window's Edit menu. Without them, one mistaken edit has to be fixed by hand.

The window menu table, kWindowMenu, has twelve entries today. The Edit menu holds only Copy, and the commands namespace goes up to kExportDrawing at 15, so there are no Undo or Redo command numbers. I'm giving them the next free values, 16 and 17. I'm putting Undo and Redo at the top of the Edit menu, ahead of Copy, with the shortcuts in the labels after a tab, and raising the array size to 14. The menu items shouldn't do their own work. The host turns them into posted Undo and Redo keys, so the program sees a menu click exactly as it sees Ctrl+Z or Ctrl+Y. That keeps one path through the field editor and main_menu instead of two.

Beyond this table, several other places have to change. There are the Key constants and the Qt key mapping. FieldKey needs values so a form can hand the key back. The named-command and named-key parsers need entries for scripting. WindowSystem needs a way to post a key. The tests should check three things: Ctrl+Z gives kUndo, Ctrl+Y gives kRedo, and triggering the menu's Undo action delivers the same key.